Loading a registered adapter, with or without a profile, passes its manifest through several value-returning steps. It is parsed, returned, handed to profile application, returned again, and finally moved into the loaded adapter. A manifest is a large object, so each of these moves costs something. Applying a profile also checks that the base manifest can be written back out, even though a manifest that was just read from TOML text cannot fail that check. I want adapter loading to build the manifest once, in its final place, and skip that redundant check. Results and errors must stay exactly as they are today.

Today `load_adapter` calls `load_manifest`, which returns a `Manifest` by value. It then passes that manifest by value into `apply_profile`, which returns another `expected<Manifest>`, and finally moves the result into a `LoadedAdapter`. `load_manifest` itself moves the manifest out of `parse_manifest`'s result. For a user profile, `apply_profile` calls `apply_profile_overlay`, which runs `first_write_error` on the parent before reading the overlay over it. That makes at least three or four moves of a large struct, plus a serialize check, on every load. The check only matters for manifests whose values did not come from TOML. The one `load_adapter` works on always came from `parse_manifest` and perhaps one overlay.

My plan is to build the `expected<LoadedAdapter>` in place first. I move the record into it, then read the manifest straight into `loaded->manifest` and overlay the profile onto that same object. For this I need in-place counterparts. `read_manifest` fills an out-parameter and uses an out-param `parse_manifest` overload. `overlay_profile` mutates the manifest. It goes through a shipped-profile path when `manifest.profiles` contains the name, and otherwise through `read_user_profile` plus an in-place overlay that skips the write check. I keep `load_manifest` and `apply_profile` with their value signatures, because other callers may pass manifests that did not come from TOML and still need the check. `load_manifest` becomes a thin wrapper over `read_manifest`. Splitting the body of `apply_profile_overlay` in the manifest code lets the in-place overlay share the consent-floor, validation and profile-clearing logic with the value path rather than duplicating it.

Edge cases to consider. With no profile, `overlay_profile` returns immediately and leaves the manifest untouched. On any failure the manifest is left partly read or changed. That is acceptable only because `load_adapter` then returns the error and drops `loaded`, and the header comments need to say so. Error mapping has to match the current path: manifest errors still go through `manifest_failure`, and `read_user_profile` errors are forwarded unchanged. Constructing with `std::in_place` requires `LoadedAdapter` to be default-constructible, which still needs a look. Whether the old shipped-profile route produced the same error for an unknown profile also deserves a check.

Tests should show that `load_adapter` gives identical manifests and errors in several cases: no profile, a shipped profile, a user profile, an unknown profile, a missing manifest file, and an invalid manifest. They should also confirm that consent floors are still enforced after overlaying. Finally, the child manifest must still carry no profiles after a profile is applied.